When standard output fails (for example a full disk), lorivane-dump exits with 1. For the find command, 1 already means "no match," so a failed write looks like an empty search. Find should report the output failure with its trouble status, 2.

Today CheckedExit flushes stdout and checks both the flush result and ferror. That catches a write that failed earlier even when the last flush has nothing left to write. On failure it prints "lorivane-dump: standard output: ..." to stderr and returns a fixed 1. Every command shares it, but for find, 1 is the ordinary "no match" result, so a caller scripting around find cannot tell a failed write from an empty search. Find's status for trouble is 2.

I'll give CheckedExit a second parameter for the trouble status, defaulting to 1, so the other callers keep their behaviour. main then passes 2 when options->command is cli::Command::Find. The alternative is remapping the status inside main after the call, but main would then have to know which 1 came from the output check. Passing the code in keeps that decision with the caller. The header comment needs to match. A test should send find's output to a full device and expect exit 2 plus the stderr message. The same run with another command should still give 1, and a successful find should keep its normal status.